Creating a table from the database tree should open the Create Table window with an empty name and no columns. Once the user confirms, the tree should refresh so the new table appears under "Tables". Today this path from the tree is not pinned down by a test, so a regression here would go unnoticed.

The tree fixture already covers viewing a table's structure read-only. Calling `CreateTable()` on the tree view should open a `TCreateTableDlg` that starts empty. It should then show the SQL result window and refresh the "Tables" node so the new table is listed. I want a fixture test that drives this end to end through `presenter_.OnDialog`. The handler should pass through any dialog that is not a `TCreateTableDlg`, since that is the result window, and accept it.

The test checks that `edtTableName` is blank and `grdColumns` has zero rows. It then types a name, adds one column named "k" via `InsertColumn()`, and calls `OkClicked()`, returning the dialog's result. After that it asserts that "made" is among the children of "Tables". It also checks that `presenter_.Dialogs` records exactly "Create Table" then "Sql Message", which pins both the order and that no extra prompts appear. If the tree view does not yet wire these steps up, that code probably needs adjusting too.